On the overview page, the "库存金额（按类别）" chart is a pie. Every slice carries its class name and amount, so it gets crowded and hard to read once there are many classes. It also looks different from the two ranked bar charts next to it. In all three ranked charts, long names can drop off the category axis when the chart is too short to fit them. The axis steps also fall on awkward values such as 228 and 455. The stock chart should be a ranked bar chart like the others, with every name readable and round axis steps.

Right now rebuildCharts draws the monthly series, then two ranked charts through the topChart lambda (top products by gross profit, top customers by sales), then stock value by class. The stock chart is a QPieSeries. Each slice label joins the class name and figure(value), and an empty pie gets one grey "无库存" slice. The topChart lambda builds a QHorizontalBarSeries with the largest item at the top. It wraps names through axisLabel using "<br>" and writes a literal "无" when the list is empty. It hands the chart to chartView with no height hint, so the view takes whatever height the layout gives it.

I see two problems. The pie does not scale, because nothing limits how many classes reach it and every slice repeats its amount in the label. The bar charts lose names because the category axis leaves out a label that would touch the one below it. A short view with wrapped names therefore shows only some of them. The value axis from valueAxis sets its range to 1.1 × high and then splits it evenly, which gives uneven tick values.

I will generalise topChart into a rankedChart lambda. It takes the text to show for an empty list, so the stock chart keeps "无库存" and the other two keep "无". The stock chart then goes through the same path and gets the bar ordering, the tooltips and the click behaviour for free. Its click still opens openStockList. I also move it ahead of the two top-ten charts. To keep the bar count in line with the others, I cap it at overview::kTopCount bars. The first kTopCount − 1 classes stay as they are, and everything from index kTopCount − 1 onward is summed into one bar labelled "其余%1类" with the count of merged classes. This assumes valueByClass already comes sorted by value, largest first. I should check where it is filled. If it is not sorted, the lumping would merge the wrong classes. Zero and negative values are still dropped before the cap, as the pie did before.

For the height, I considered letting the axis elide names or shortening them further, but the point is for whole names to show. So I compute a minimum height in a rankedChartHeight helper. It finds the most lines any label has by counting "<br>" plus one. It multiplies that by the axis label font's lineSpacing, adds a small gap per label, then adds a fixed allowance for the title, the value axis and the margins, and it never goes below 250. The helper uses the y-axis labelsFont, so it follows the real font, and that needs QFontMetrics. The tooltip lambda's structured binding was called `name`, which shadows the lambda's own `name` parameter. I rename it to `label`. For the axis, calling applyNiceNumbers after setRange should give round steps. It may widen the range a little, which is acceptable.

QPieSeries is no longer used here, so its include goes away. The chart object name "ChartStockClasses" stays the same, so anything that finds the chart by that name should still work. Other code that expects a pie under that name, such as export or print code, still needs a look.

Tests should cover the following. The stock chart is a horizontal bar chart. With more than kTopCount classes it shows exactly kTopCount bars, and the last bar reads "其余N类" with the correct N and the correct summed amount. With no stock it shows one "无库存" bar at zero. Clicking a bar opens the stock list. Each ranked chart view's minimumHeight grows with the label count and the wrapped line count, and never falls below 250.